Choosing fax, email or mail at the end of the buy flow saves and prints nothing today: the order form's save step always reports a cancelled save with no file name. Customers need the order document saved where they choose and printed, so they can send it.

Right now TOrderForms::SaveOrder clears orderFileName_ and returns false, so the main window treats every order as a cancelled save and OrderFileName is always empty. I want the real saving to live in a separate TOrderSaver that holds the save dialog, the print dialog and the program folder. TOrderForms then just passes its Entries and Values to it. The dialogs need proper parents. The save dialog should go with the main window and the print dialog with the progress dialog. So I'm adding a SetOwners hook to TOrderScreens, and TMainFrm::Attach calls it. SaveOrder still works when SetOwners was never called: it builds a saver with no owners.

Ownership is the delicate part. The save dialog may have no parent, so I keep a QPointer to it. I delete it in the destructor, or when SetOwners replaces the saver, but only if nothing owns it. The print dialog should open centred over the main window while the progress dialog is still hidden. Printing can throw after the file is saved. TMainFrm wraps the call and shows the UTF-8 message. File names are UTF-8, so the success box needs converting too. The buy-flow test should pin down the saved document, the save dialog's title and the name it offers, the printout, the clipboard and the final box for every method.